After a probe, sectors the probe judged to lie past the drive's real memory are never written back. If that judgement is wrong, the user's original data in those sectors is lost. What the drive gets back should not depend on the probe's answer.

Right now `PutBlock` saves each sector into the journal before overwriting it. `BackupJournal::Restore` takes a `holdsNothing` predicate and skips every sector that predicate flags. The destructor passes one that always returns false, and the probe's own caller probably passes one built from its capacity answer. That ties data safety to the probe result. I'd rather make `Restore()` write back every saved sector, past the real memory as well. The cost is that sectors a fake drive refuses to write would then show up as unrestored noise. So the journal should simply not keep sectors that were never changed. That means when `io.Write` fails, I drop the entry through a new `ForgetLast` on the journal.

I only forget the entry when `journal.Saved(sector)` was false before this save and the drive is not `io.Lost()`. If the sector was saved earlier, an earlier write may have landed. If the drive is lost, nothing is certain, so the entry stays. `ForgetLast` only pops the newest entry in the journal, and only if it is for that sector. Every caller that passes a predicate to `Restore` still needs updating.

Tests should cover three cases. A fake drive that fails writes past some point should leave no journal entries there. A wrong capacity answer should still get every sector restored. A sector whose later write fails should still be restored.